Uninstalling a packed setup leaves its own setup program, and so the installation folder, behind, because that program is still running. The uninstall also counts this as a failure. Users expect a clean removal, so nothing should remain and no failure should be reported.

Today the pack try of the small setup without a licence expects Try("small", 1). I read that second argument as one expected failure, probably the running setup.exe that cannot be deleted. The test also only checks that app.exe is not among the files left behind, so the setup program and the folder quietly stay. The cause is that the uninstaller runs from the installation folder, so that file is busy and the folder is not empty. Simply deleting harder will not work.

My plan has two parts. When the installed setup program runs the uninstall, it hands the work to a private copy through an internal /UNINSTALLFROM= switch. Whatever still cannot be deleted, the running setup.exe and then its folder, is scheduled for removal at restart by full path rather than logged as a failure. For that I need rename, temp-folder and remove-at-restart support in the platform layer, with contract tests, and the emulated side should record restart removals without carrying them out. This test should then expect zero failures and exactly "nothing" left behind after uninstall.